While a calibration runs, each of its writes to section CON of the settings file replaces the requested fields outright, even when another program or user has stored a new value there since the calibration began. That value is lost, even though the put-back at the end is careful to let such fields stand. Mid-run writes should follow the same rule: a field another writer changed stays as they left it. The calibration must be told which fields it actually wrote, so it stops instead of measuring again forever. A keeper that is dropped without an explicit end should leave its record for the next start to restore.

Today the rule for which fields belong to the calibration lives only in the put-back path. The file-local `Kept` holds the starting record and the noted writes, and `leftByCalibration` says a field is the calibration's while it holds, as stored, the starting value or one it noted. `toPutBack` and `endKept` use that rule. `KeptConRecord::write` computes nearly the same thing inline against `before_` and `noted_` to decide what to note. After that it calls `initype::writeConFields(values, fields)`, which writes every requested field regardless of what the file holds. So a threshold or pixel size another writer stored mid-calibration gets overwritten on the calibration's next write. The put-back cannot help, because by then the field holds a noted value and looks like the calibration's.

I want one rule used everywhere. I'll move the line and kept structures into the header as `NotedWrite` and `CalibrationWrites`, define `leftByCalibration` and `toPutBack` once outside the anonymous namespace, and have `parseLine` produce `NotedWrite` directly. The keeper then holds a single `CalibrationWrites writes_` instead of separate `before_` and `noted_`. The inline loop in `write` shrinks to `fields.test(i) && !writes_.leftByCalibration(values, i)`, which is the same test as before, just not duplicated. I could instead read the file in the caller and pass a narrower field set, but that leaves a gap between the read and the write. The callback form of `writeConFields`, already used by `endKept`, decides on the record actually held at write time, so I'll use it here too. It returns only fields that are requested and still the calibration's.

Because some fields may now be skipped, a plain bool is no longer enough. `write` returns `std::optional<ConFields>`. It is empty when noting failed (the file is full or the write errored, and nothing reaches the settings file), or when `writeConFields` does not report `written`. Otherwise it holds the fields actually written. On the calibration side, the existing `write` wrapper maps to `has_value()`. A new `writeAll` also requires the written set to equal the requested one. The edge threshold store and the pixel-size trial loop need `writeAll`: if another writer's `uProPiX` stands in place of the trial size, the loop would measure the same size forever. Breaking out there matches how it already treats a write that did not reach the file.

The destructor currently calls `release()`, which probably drops the kept file as if the calibration had ended normally. If the keeper goes away without `putBack()` or `release()`, for instance on an early return or an exception, its writes would then stay with nothing left to undo them. I'll make the destructor only close the descriptor, so the file stays for `restoreLeftRecord` at the next start, the same as after a kill. The header comment needs to say this, and the callers still need a look to confirm every successful path calls `release()` explicitly.

Edge cases include a field whose other-writer value happens to equal the starting value or a noted value. It counts as the calibration's, which is what the rule says. Fields not in `fields` are never reported as written, even if they are the calibration's. `keep` now resets with `writes_ = {record, {}}`.

The process test needs the outside writer to act at a chosen pump rather than at the stop, so its variables become `WRITE_AT_PUMP` and `WRITER`. It should pin down three things. A field another writer stores mid-run survives the calibration's later write of that field and the put-back. An untouched field is written and then put back. And a pixel size replaced by another writer ends the trial loop instead of spinning.